The installer and the sample diary tool only handle diaries that are plain local files. Given a folder on a database server ("host:/folder/"), the installer treats it as a relative path under the working directory and creates stray folders there. It also cannot tell whether the diary already exists. The sample tool reports that the diary is missing. Both tools should accept a server folder. The diary should be made through the server and owned by the chosen login. The existing-diary check should ask the server. The sample tool should fill a server diary with the login from the user's settings.

Today the installer builds the slot's path from the folder given and decides whether the diary exists with QFileInfo::exists on that path. The sample tool refuses with exit 3 unless QFileInfo(path).isFile() holds. For a server folder such as "host:/folder/", both are local file questions about a name that is not a local path. The installer's withSlash and DatabaseFolder run the folder through QDir(...).absolutePath(), so a server folder turns into a subfolder of the working directory, and Install then calls mkpath on it. That explains the stray folders. Create is called with only the path and the schema file, so the installer has no way to say which login should own a diary made through the server.

My plan is to leave any folder that DbOnServer recognises untouched when normalising it, and to skip mkpath for it. Create and Install will take a user and a password. The installer gets --user and --password options, falling back to DbLogin/UserName and DbLogin/PassWd in the user's settings, which is the login the program itself uses. The existence check becomes DiaryDatabase::Exists(path, user, password) in both tools, so the server answers. A tempting shortcut is to check the server's local folder, since in the tests the server runs on the same machine. That would only work by accident, so I won't do it. The "already exists" exit code of 3 and the --if-missing behaviour stay as they are.

The sample tool cannot use FillFile on a server diary. FillFile fills a copy next to the diary and swaps it in, and the server's file cannot be copied that way. On a server I will open a TDbConnection with the settings' login and call SampleDiary::Fill in place, so each entry is saved on its own. An interrupt then leaves the entries already stored. The interrupt message has to say that, not claim the diary is as it was. In the sample tool, the login must be read before the existence check, because Exists needs it.

There are some edge cases. --print-path must print the server path unchanged. The machine-wide Database/Location should record the server folder exactly as given. A missing diary on the server must still give exit 3 without creating anything locally. The file header also promises that the choice of user lists only the server's diaries. That probably lives in the dialog code and still needs a look.

The test runs the real tools through QProcess from an empty temporary working directory and merges their output. It allows 60000 ms per tool and reports exit code -1 on a timeout or crash. The runs must:
- compare --print-path with DiaryPath(3);
- install as anna and check that Corvale3.gdb appears in the server's local folder;
- check that the working directory stays empty;
- check that Database/Location equals the server location;
- check that anna can read the diary and bertil gets "no permission";
- run the installer again and expect exit 3 with "finns redan".

For the sample tool, the test stores anna's login in the user settings, fills 30 entries, and counts 30 rows in TrainingSession over its own connection. Running it against the absent slot 4 should give exit 3 and still leave the working directory empty.

The test depends on TERNVALL_INSTALLER and TERNVALL_SAMPLE_TOOL being defined by the build as the tools' paths. I need to add those definitions, and make the test target depend on both tools so they are built first.